The options and channel editors still create widgets that are never shown and that no setting uses. These include hidden combo boxes, the UpDown1/Edit1 pair with its start values, and a hidden close button. Every language switch also has to keep them up to date. They should go, because they make the editors harder to read and keep correct.

OptionsEditor builds invisible widgets in buildHiddenControls. It makes checkboxes and labels for FuncCaptions entries that are not shown, four combo boxes keyed by HiddenLists (func.ComboBox20, 3, 19, 18), a QSpinBox named UpDown1 and a QLineEdit named Edit1. applyTexts refills the hidden lists while keeping their selection, and MainWindow::startUp calls setStartValues to put 15 and "1,5"-style text into the pair. Nothing reads any of these values. I plan to delete all of it: the members m_hiddenLists, m_upDown1 and m_edit1, the setStartValues declaration and body, and the startUp call. Only the Alarm flag keeps being hidden.

The same cleanup goes into ChannelEditor. There, m_combo4 and m_combo5 feed refillToneList. Instead of deleting them outright, I switch that function to take its list from m_ctx.doc->toneList(). I still need to check that toneList gives the right separator and the translated "off" entry. The checks that relied on ComboBox3, the startValuesOfTheHiddenPair test and the extra pack keys have to be dropped. The language-switch test should still confirm that visible lists are re-worded and keep their positions.